The converter now accepts NV12, NV21, UYVY and GREY frames, but the benchmark suite still only measures the older formats: RGB, I420, YUY2 and MJPG. That leaves the new paths with no speed numbers and no comparison against libyuv. I want NV12, UYVY and GREY to appear in the conversion benchmarks next to the existing entries, each measured against the closest libyuv routine. The test frames should hold the same pixel content as the existing I420 and YUY2 frames, so any difference in the results comes from the layout and not from the data.

The benchmark file builds one set of frames per size. There is a dark noisy BGR bitmap, a YUY2 frame, an I420 frame with hot luma pixels, and a 4:2:2 JPEG of the bitmap. The frames are built once in makeFrames and reused by every registered case. registerAll pairs each format with a ravdel entry through benchRavdelConvert and with a libyuv or opencv entry. The converter now has SemiPlanar420 and Grey layouts and a UYVY variant of the packed path, but none of these has a benchmark yet.

I'm not going to generate new noise for each format. I'll derive the new buffers from the existing ones. NV12 is the I420 frame with its luma copied and its U and V quarter-planes interleaved. UYVY is the YUY2 frame with every byte pair swapped. GREY is the first w*h bytes of the I420 frame. This is the same relationship the converter test relies on when it checks that each new layout gives its sibling's picture. It also means the hot pixels and noise statistics are identical across siblings, so the timings compare like with like. NV21 carries the same bytes as NV12 in a different order and uses the same semi-planar path in the converter, so I'll leave it out of the benchmarks.

The interleave loop goes over w*h/4 chroma samples and writes U then V into consecutive bytes after the luma. It assumes even dimensions, which the benchmark sizes probably have, because the I420 setup already uses w/2 strides. The UYVY swap steps by two over a buffer of even length, so index i+1 stays in range. GREY casts its iterator bound explicitly to ptrdiff_t.

For the comparisons, libyuv has NV12ToRGB24, which matches ravdel's 24-bit output directly, with the UV plane starting at lumaBytes and a stride of width. UYVY has no 24-bit target in libyuv. As with the existing YUY2 case, the nearest routine is UYVYToARGB. For GREY, I400ToARGB is studio-range and luma-only, but it also writes only 32-bit ARGB. I'll note both mismatches in comments, so nobody reads a gap in the numbers as a pure speed difference when the libyuv side writes a third more bytes. Each routine writes into a buffer allocated once outside the timed lambda, and keep() prevents the work from being optimized away, as in the I420 case.

The registrations go between I420 and MJPG, with names that follow the existing pattern: convert/NV12, convert/UYVY and convert/GREY, each with a /ravdel and a /libyuv entry. The ravdel lambdas pass fourcc::kNv12, kUyvy and kGrey along with the matching frame buffer. Those constants already exist in the fourcc namespace, because the converter table and its tests use them.

Correctness belongs to the converter test, which now checks that NV12, NV21, UYVY and GREY match their siblings bit for bit at odd and one-row sizes. The benchmark only needs to build the buffers correctly. One thing worth checking is that benchRavdelConvert accepts the frame sizes, because the byte-count test now requires exact sizes: w*h*3/2 for NV12, w*h*2 for UYVY and w*h for GREY. The derived buffers have exactly those lengths.